When the layout is retiled, a bar graph is placed at one size and then resized to half the width. That resized graph should draw exactly like a graph created fresh at the smaller size. The current test does not reliably exercise this, and when the two differ its failure does not say where. Make the comparison meaningful and make a mismatch report its location.

The test builds two DBar controls on an unshown host widget. It places one at 684×453 and then shrinks it to 343×453 with setGeometry, the way the panel's resize handler does. It places the other directly at 343×453 and compares the two canvases. Because the host is never shown, the resize events probably do not reach the controls at once. So the resized graph may not actually be laid out again before the comparison, and the check may not test what it claims. I give the host a size that holds the larger placement and call show() after configuring both graphs, so the resize is delivered straight away.

A plain canvas equality only tells us "different". To make a failure useful, I walk the 343×453 area, count mismatching pixels, and grow a Box around them. I then expect a count of zero and print the box's left/top and right/bottom corners. This probably depends on Box having sensible starting extremes and a count field, which still needs a check. The existing check that the caption stays inside the control remains.